Guest windows never see double clicks, and mouse input arrives as client messages that are already converted, with no hit test and no non-client form. Button-downs should turn into double-click messages when a second click comes soon enough and close enough to the first, so that applications relying on double clicks work.

Today host input converts a button press into a client-coordinate message right away, and the window record keeps nothing about earlier clicks. I am moving the conversion into message retrieval: the queued message now carries the screen point with a raw mark, and retrieval hit-tests it. Retrieval then needs per-window memory of the previous button-down to decide on a double click. It has to keep the message it delivered after any double-click change, the hit-test code, the time and the point. The next button-down counts as a double click only if it matches all four: same message and hit code, within the time limit, within the pixel distance each way. Keeping this on the window record fits because it lives and dies with the window. A per-thread record would mix up clicks on different windows.

I also update the remove_window_timers comment. Timers now live in the thread's timer list, and the function removes them by the full 32-bit handle. Tests should check that a second click inside the time and distance limits becomes a double click, that one just outside either limit does not, and that a click after a double click starts a new pair rather than becoming a triple.